Perspective correction has no on-canvas corner handles. Users need four draggable points on the picture that mark the corners, follow zoom, pan and picture changes, and write dragged corners back into the settings. The stored corners also need to be in the precision the warp expects.

Today `setting::trans_o_rect` holds `QPointF` corners in the order left-top, left-bottom, right-top, right-bottom. The canvas keeps only placeholder state: an `int on_4p_active_point` and a hash from index to item, and panning ignores handles. The warp's size rule works in single precision, so I am switching the stored corners to `std::array<cv::Point2f, 4>` instead of converting at every call. The canvas will add handles in outline order and map whole image pixels through the picture item. A drag writes the corner back, and the handles are rebuilt on wheel zoom.

This settings-copy test assigns and compares corners, so it must move to `cv::Point2f`. `QCOMPARE` probably lacks a printer for that type, so I will use `QVERIFY` with `==`. The test still pins down that the batch copy is detached: a corner changed on the live setting after the copy must not reach the copy.